The test code carries small single-use helpers that only wrap a one-line lookup. One of them is the catalogue path function used in the translation completeness test. Each adds an extra name to track without making anything clearer. These helpers should be folded into their one call site so the tests read straight through, with test behaviour unchanged.

In the translation test, `catalogue(language)` only builds the source-tree path of a language's `.ts` file from `VELMORA_TEST_DATA`. The only caller visible in this file is `cataloguesAreComplete`, which opens that file, checks that it opens, and reads it with `QXmlStreamReader`. I should grep the file to confirm there is no other caller before dropping the function. I will put the `QStringLiteral(...).arg(language)` expression straight into the `QFile` constructor. The path stays the same, and the `QVERIFY2` message still prints `file.fileName()`, so a missing catalogue is still reported by its full path.

The window tests get the same cleanup. `menuNamed` becomes a `findChild<QMenu *>` on the window, and the `action` wrapper becomes a direct `findChild<QAction *>`. With `menuNamed` gone, the menu lookup no longer walks only the menu bar's actions. It searches the window's children by object name, which probably finds the same menu. I'm adding no new test, because the existing tests passing unchanged is the check.